Converting a whole track file into one document of all its tracks holds every track's points in memory until the document is written. With large files, such as tracks of tens of thousands of points, memory use grows with the document, and a big enough file may not convert at all. For KML and CSV output, memory should stay about the same whatever the size of the document. The bytes written must not change: the same files, same text, same logging order and same output when no document is chosen.

Right now runConversionToOneDocument opens the track file, asks for the document choice, and then fills one PointTable for each track in a vector, converting with a single CoordinateConverter. Only after all of that does it build the document text. On the KML side, the several-tracks document is one function that reserves room for every track's point lines and returns a single string. So peak memory is all converted points plus the whole document text, and both grow with the file.

KML and CSV can be written in order. Nothing near the start depends on points that come later: the KML head needs only the tracks' numbers, names and colours, and each track's folder opens, gets its point lines, and closes. I will split the KML writer into appendKmlHead, appendKmlTrackHead, appendKmlTrackTail and appendKmlTail. The point lines go in between through appendPointLines, in as many runs as I like. The one-document function can then be rebuilt from these same pieces so the output cannot drift. CSV needs a head and a way to append rows that carries the track number and the row number where the run starts. Formats I can't confirm have this property keep the existing path, so formedAsItGoes checks that every chosen format is KML or CSV.

Conversion happens in chunks of kChunkPoints points. Each chunk is a TrackSlot whose firstPoint is moved 8 bytes per point already done, and the last chunk is cut to the points that remain. Text is collected in a string and passed to the staged document whenever it reaches kTextPerWrite (2 MiB). I considered forming the documents during the first conversion pass, but the current run converts and logs every track before any document exists, and I want that order kept. So the first pass converts and announces each track, discarding each chunk. Then, for each chosen format, the file image is read a second time into a staged document, and commitChosenDocuments finishes as before. When no choice is given, the first pass still runs and then returns, which matches what logging-only runs did. I still need to check whether convertTrack reports anything through the host that would now be repeated in the second pass.

Edge cases. A track with a point count that is an exact multiple of the chunk size must not produce an empty extra chunk; the loop condition first < track.points handles that. CSV row numbers have to continue across chunks, so first + 1 is passed as the starting row. The converter is created fresh for each format and carries over between chunks and tracks. Whether it holds state that a chunk boundary could disturb needs a look at CoordinateConverter. Palette colours still come from trackPalette(i) by position, and DocumentTrack entries now have no points because the pieces never read them.

A track in the file can claim more points than its slot holds, so reading runs into later slots and past the end of the file. Splitting it into chunks must give the same points as converting it whole. That is the most likely place for an off-by-one in the offsets.

The test should build a file with tracks longer than one chunk: one counting 40000 points that reads past the file's end, one short track, an empty slot, and one of 20001 points. It should run the one-document conversion for KML and CSV and compare every written file byte for byte with documents built whole from fully converted tables using trackDocument. It should also check that the logged output is unchanged.